The read-back code opens a media file through its own private helper, which duplicates the literal-name open logic in the shared input module. The two copies can drift apart. Both paths should use one shared header-only open, keeping read-back's error text without a filename prefix.

Right now ReadBackMedia calls a file-local OpenFile in the anonymous namespace. OpenFile builds the literal-name options with AddLiteralNameOptions, calls avformat_open_input on FileNameToURL, frees the dictionary, and returns the library's error text on failure. OpenInputFile in the shared module repeats those same steps, then prefixes the name and goes on to avformat_find_stream_info under CodecLock. Read-back only wants the header opened, so it can't simply call OpenInputFile. I'll split the shared function: OpenFileHeader does the open and returns the bare ErrorText. OpenInputFile builds on it and adds the "name: " prefix itself. Once that exists, the local OpenFile goes away and ReadBackMedia calls OpenFileHeader.

The error strings are the edge case. Read-back's back.Error should still carry no filename. Callers of OpenInputFile should still see the prefix both on open failure and on stream-info failure.

Tests should cover three things:
- A missing file through ReadBackMedia gives Opened false and an unprefixed error.
- The same missing file through OpenInputFile gives a prefixed error.
- A filename containing pattern characters still opens literally on both paths.